Loading and saving a map loses sidedef texture names. When a map is read, each sidedef's three wall texture names are looked up in the current wall texture list and kept only as an index into it. A name that isn't in the list, or bytes after the terminating NUL in a name field, don't come back out unchanged on save. Sidedef names should survive a load and a save byte for byte, whether or not a texture by that name exists, the same way the other map records already mirror their lumps.

Right now the in-memory sidedef_rec is the only record that doesn't mirror its lump. It holds a uint32_t textures with three 10-bit indexes (upper in bits 0–9, middle 10–19, lower 20–29), plus a pad field, and it is 12 bytes. The loader's sidedef_from_lump turns each 8-byte name at offsets 4, 12 and 20 into an index with find_textr. sidedef_to_lump writes names back with copy_tname from those indexes. So the saved name is whatever the catalog holds at that index, not what the lump held. Anything after the NUL, and any name the catalog can't represent, depends on the catalog and not on the map. The 10-bit field also caps the texture index range. pack_textures already masks to 0x3FF, so an over-range index silently turns into a different texture.

Making the catalog round-trip more faithfully would keep the dependency that causes the problem. The cleaner fix is to store the three names raw, as 8-byte char arrays in lump order (upper, lower, middle), followed by sector. With no pad the struct becomes 30 bytes, the same as the lump. SIDEDEF_LUMP_BYTES collapses into SIDEDEF_BYTES = 30. sidedef_from_bytes and sidedef_to_bytes become memcpys plus the little-endian offsets and sector. The SIDEDEFS lump table entry can then use the generic from/to templates like every other record, and the textures include goes away. The side_upper/middle/lower accessors and pack_textures go too, replaced by two small helpers: one that says whether a field means "no texture", and one that stores a name into a field, NUL-padded and cut at 8 characters. Since the catalog no longer has to keep excess names alive across a map clear, the clear_map texture hook is probably dead. I'll drop it, but every caller that set it or used the old accessors needs a look and a rewrite to work on names.

The edge cases are in the name semantics. The "no texture" check must match exactly "-" followed by a NUL, so "--" and an empty name are real names. set_texture has to copy until it hits a NUL or reaches 8 characters, then zero-fill the rest of the field, whatever the field held before.

The record test should build a 30-byte lump that uses all 8 bytes in one name, has junk after a NUL in another, and "-" in the third. It should check the decoded offsets, names and sector, then re-encode and compare all 30 bytes. A table test for the name helpers should fill the field with garbage first and cover "-", an exact 8-character name, an over-long name, the empty name and "--".